Assigning a palette to a GIF sub-image always throws away its cached bitmap and marks the parent image's palette as modified, even when the palette is unchanged. Now that rendering exists, only a real palette change should cause a rebuild, so redundant work is avoided.

Right now TGIFSubImage::setPalette stores the new palette and then, whenever m_bitmap exists, calls freeBitmap and, if there is an owning image, calls setPaletteModified(true) on it. A comment explains why: comparing against the bitmap's own palette needed the bitmap class, and that was not available yet. The image side now composes bitmaps through the rendering code, so I can include graphics/Bitmap.h here. With it, setPalette can free the bitmap only when m_bitmap->palette() differs from m_palette. Setting the same palette again then keeps the cached bitmap and leaves the parent's palette-modified flag alone. Those extra invalidations were probably causing needless recomposition.

The comparison uses whatever equality HPALETTE defines. I still need to confirm that it compares the palette identity or handle that the bitmap actually holds, and not something looser. If the bitmap has no palette and a palette is now set, the two differ, so the bitmap is still freed, which is correct. A test should cover three cases. Setting the bitmap's own palette keeps the bitmap and leaves the image's flag unset. Setting a different palette frees the bitmap and sets the flag. With no bitmap, setPalette neither frees anything nor touches the flag.